The About box's background picture is always drawn at one fixed pixel size, however dense the screen is. On a screen with fewer than 15 twips per pixel (scale 1.25, 1.5 or 2), the form and its labels grow in pixels but the picture does not. The banner, the accent line and the list glyph then cover only part of the form and look out of step with the text. The picture should be drawn for the screen it is shown on, at any of these scales, and its shapes should keep crisp edges there. At scale 1 it must look exactly as it does today.

Today the about picture code draws into a `Canvas` whose pixel buffer is always `kPictureWidth` by `kPictureHeight`. Its `fill` clips straight to those constants, and `verticalBlend` steps one picture row at a time, calling `fill` for each row. `backgroundPicture()` takes no arguments and wraps the vector in a `platform::Picture` of that fixed size. The form code then paints it at the top-left with `PaintPicture`. Nothing in this path passes `twipsPerPixel` on to the picture, so on a denser screen the picture stays at its scale-1 size while everything else grows.

I want to keep every drawing call written in scale-1 coordinates, because the layout constants (`kBannerHeight`, the glyph's rectangles) are meaningful at that size. The canvas does the mapping. It takes a scale, computes its own device width and height, and converts each coordinate with `std::lround(v * scale)`. Rounding each edge, rather than scaling a width and adding it, means two rectangles that share an edge at scale 1 still share it at 1.25 or 1.5. No seams or overlaps appear. I could draw at scale 1 and resample the result, but that would blur the banner edge and the glyph at fractional scales, which is the crispness I'm after. So `fill` becomes a thin wrapper that converts to device units and calls a private `fillDevice`, which clips to the device size.

`verticalBlend` can't just map its bounds and call `fill` per scale-1 row. That would produce visible steps at scale 2. It has to convert top and bottom once and interpolate over device rows, calling `fillDevice` directly. If the two rounded bounds coincide, the loop doesn't run, so the division by `b - t` is never reached. `frame` can stay built on `fill`. Its one-unit sides are then rounded per edge, so at fractional scales a side may come out one or two device pixels wide. I accept that in exchange for aligned edges. Since the canvas now owns its size, `take` should build the `Picture` itself, and `backgroundPicture` just returns it.

`backgroundPicture` gains a scale parameter. I guard it so that anything not in (0, 8] falls back to 1. That covers zero, negatives and NaN, since every comparison with NaN is false, and it keeps a silly value from allocating a huge buffer. The about form's `drawContents` already receives `twipsPerPixel`, so it passes `15.0 / twipsPerPixel`, matching the desktop's notion of scale. Other callers of `backgroundPicture`, if any, probably need the same update.

A test should pin down several things. At scale 1 the output must be pixel-for-pixel what it is now: with scale 1 the mapping is the identity and the blend formula reduces to the old one. At scale 2 the picture must be exactly twice the size in each direction, and a known rectangle such as the accent line under the banner must land on the doubled rows. At 1.25 or 1.5, adjacent bands must meet with no gap row. A scale of 0 or above 8 must yield the scale-1 picture.